The usage text leaves out two things a user needs to know. It does not mention that -h/--help and --version exist. It also does not say what happens when --socket-chip is given a name it doesn't know. The help text should describe both, so users can find them without reading the source.

The usage text lists the connection, simulated socket and file options. Nowhere does it mention -h/--help or --version, so someone reading the help has no way to learn that the help itself or a version query exists. For --socket-chip it gives only the default: a model of the chosen chip. It does not say that an unknown name makes the program list the available models. That is the easiest way to discover valid names, so it belongs in the description.

I'll extend the --socket-chip entry with a continuation line indented to the description column, as the --start entry already does. I'll add a short "Other:" section after the Files block, before the Output paragraph, holding -h, --help and --version. I still need to confirm that the argument parser really accepts both -h and --help, and that an unknown chip name really prints the model list. The help text must not promise behaviour the code lacks. If a test compares the usage text, it should check that these new lines appear.